Running `termivo -h`, `termivo --help` or `termivo --version` does not answer on the terminal. The GUI program always builds the Qt application first, so it needs a display. On a machine without one, such as a server, a CI job or a plain TTY, it fails instead of printing anything. These options should print, in Polish like the command-line tool's help, the syntax (an optional .tmv, .avk or .ifc file), what the program does, and the program's version. The program should then exit with success without opening a window. This lets users and packagers check the installed version and usage without a graphical session.

At the moment `main` builds a `QApplication` from argc/argv, sets the application name and loads the Qt translations before anything else. Every argument therefore goes to Qt and the window code. Nothing looks at `-h`, `--help` or `--version` early enough to run without a display, and building `QApplication` with no display probably aborts or fails. So the check has to come before `QApplication` is created. I cannot use `QCommandLineParser` for it, because it needs a `QCoreApplication`. A short manual check with `strcmp` on argv is enough. I print with `fputs`/`printf` to stdout and avoid any Qt output machinery. For `--version` I can still call `WersjaProgramu()` from "wersja.h", since a `QString` does not need an application object. I print it as UTF-8 after "termivo ".

I keep the check narrow. It applies only when there is exactly one argument (argc == 2) that matches one of the three options exactly. Anything else, including a file path or any other argument count, returns -1 and starts the program as before. So `termivo file.tmv` keeps working, and `termivo --help extra` probably goes on to Qt as before. The help code returns 0 so `main` can return it directly. The help text is in Polish to match the CLI's help, which is also being translated. It points to `termivo-cli --help` and the man page.

A test should run the binary with no display (for example with DISPLAY and WAYLAND_DISPLAY unset). It should check exit code 0, that stdout starts with "Składnia: termivo" for -h and --help, and that stdout is "termivo <version>" for --version. The man page should probably list these options too; that still needs a look.